The start-up form runs its click handler the moment any mouse button is pressed on its background. A real click is a left-button release over the window, so a right-click, or a press that is dragged off before release, should not count as a click.

Right now Fst overrides mousePressEvent, passes the event on to QWidget, and then calls Form_Click with no conditions. That means a press of any button fires the handler. So does a press that the user drags off the form and lets go somewhere else. That is not how a click behaves. Child controls such as List1 and the buttons take their own presses, so only background clicks reach this handler. I want to keep it that way.

I plan to move the handling to mouseReleaseEvent. It still forwards to QWidget first. Then it calls Form_Click only when event->button() is Qt::LeftButton and rect() contains event->position().toPoint(). I prefer this over filtering buttons in the press handler, because only a release can tell whether the pointer stayed over the window.

The header declaration has to change along with the override, and QMouseEvent needs its include. Tests should cover these cases: a left release inside the window fires the handler, a release outside does not, and a right release does not.